Turning a long capture into the final audio mix costs far more memory and disk reading than it should. When the capture file is fragmented, the reader builds an index of every packet in the whole file before mixing starts. Each segment of the mix then reopens the file and reads the data of every earlier packet, even packets it only skips past. Long recordings should mix with memory that does not grow with their length, and skipped audio should not be read from disk. The mixed result must stay the same, and files that are not fragmented must still work.

Today both `measureTracks` and `mixSegment` open the capture as an `FFmpeg::InputFile`, call `findStreams` (a thin wrapper around `avformat_find_stream_info`), and pull packets with `av_read_frame` until it stops returning zero or more. A return other than `AVERROR_EOF` becomes an `FFmpeg::Error` with "Reading %1". Every packet comes back with its data, whether or not anyone uses it. `measureTracks` only looks at stream index, times and `packetSeconds`. In `mixSegment`, a packet whose position is before `feedFrom` minus `kDecoderPreroll` is unreferenced without being decoded, so its bytes were read for nothing.

The cost comes from FFmpeg's demuxer. For a fragmented capture it builds an index covering the whole file, so memory grows with the recording. `av_read_frame` also reads every payload. Because each segment reopens the file and reads forward from the start, later segments read more and more data they throw away. Changing what FFmpeg keeps in its index does not fix the second problem. What I want is a reader that walks the fragment headers itself. It should hand out each packet's stream and times first, and read the payload only when asked.

So I put a small `CapturePackets` class in this file. It tries `FFmpeg::FragmentReader::open(path)`. If that gives nothing, the file is not fragmented, and it falls back to an `InputFile` with the old demuxer path. Either way it runs `avformat_find_stream_info` on whichever context `get()` returns, so `openTracks`, `input->nb_streams` and `input->streams[...]` work as before. `next()` returns false at the end and throws on a read error. That folds the two separate EOF checks into one place: the one in `mixSegment`, which tested `result < 0 && result != AVERROR_EOF`, and the one in `measureTracks`, which tested `result != AVERROR_EOF`. `fetch()` loads the payload on the fragment path and does nothing on the demuxer path, where the data is already there. In `mixSegment` I call `fetch` only inside the branch that sends the packet to the decoder.

There is one point to check carefully. `packetSeconds` falls back to the packet's size when it has no duration. The fragment reader's `next` must therefore set `size` even when it leaves the data unread, or the measured sound per track will be wrong. A packet that is never fetched must also be safe to pass to `av_packet_unref`. The header context is probably opened through the new `length` argument to `InputFile`, so the demuxer sees only the header. I want to confirm that `avformat_find_stream_info` on that context gets what it needs without reading sample data.

Some edge cases need care. A salvaged capture cut off mid-fragment should end cleanly in `next`, not throw, because the decoder already tolerates `AVERROR_INVALIDDATA` on a damaged last packet. A stream that shows up only with its first packet is still filtered by the index checks against the vectors sized from `nb_streams`. The `output.isFull()` early stop keeps working, since it is checked before `next`. Alongside this, `InputFile` gains the optional length, and its `readPacket` clamps each read to `m_size`. The other callers probably keep passing only the path.

Tests should mix a fragmented capture and check that it produces the same timeline and audio as the demuxer path. They should also check that a non-fragmented file still mixes, and that a capture truncated mid-fragment still mixes up to the cut. A read failure should surface as an `FFmpeg::Error` naming the path. A test should also confirm that measurement of packets without durations still uses their sizes.